The bulk-data model load always writes its recognised-records log as "Recognized_BDF.log" in the current folder. The fuzz targets therefore have to change the process's current folder. That breaks libFuzzer, which reads corpus folders given relative to the original folder after the first input has run. Callers need a way to choose where that log goes, and the default must stay the same for everyone else.

Today nyBdfModel::readFiles passes the literal "Recognized_BDF.log" to m_reader->writeRecognizedLog, so the file always lands in the current folder. The fuzz world calls QDir::setCurrent on its temporary folder for that reason alone. That call then breaks libFuzzer, which resolves the corpus paths from its command line against the original folder only after the first input has run. The direct reader target can simply pass a full path, because it calls writeRecognizedLog itself. The bdf_model target goes through nyBdfModel::load and has no such hook.

So I'll give the model a QString member m_recognizedLogName, defaulting to "Recognized_BDF.log", with a setter, and have readFiles use it. Normal callers keep the current behaviour. The fuzz target sets a path inside its temporary folder and stops changing the current folder. A small setter seems better than threading a log name through load or switching folders around each call. A test should check that the default still writes in the current folder and that a set name is honoured.